The tests that simulate a write failing partway through, such as the all-or-nothing series save, set up the failure with a trigger in the file engine's own syntax. That probably breaks them on the server database. The failure should be reproducible on either engine, so the rollback and error guarantees are checked on both.

Today the test runs `bd().executar` with a `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, 'disco cheio'); END` statement. That form, with an inline body and `RAISE(ABORT, ...)`, is the file engine's dialect. The server cluster the tests can now run against probably rejects it, since such a trigger there needs a separate function that raises the error. Other test files build the same kind of trigger: the deposit screen with an insert on LogCheque, and the discount screen with `BEFORE UPDATE OF LoteDesconto`. So the fix belongs in one shared helper, `teste::criarFalha` in the test support folder, and not in per-test branches.

I keep the callers writing the trigger in the familiar form and let the helper create an equivalent failure on whichever engine is connected. The cases it has to handle are the WHEN conditions, column-restricted UPDATE triggers, and message text such as 'disco cheio' and 'falha no meio'. The test should still show that `serie::gravar` throws `ErroBanco` and that the cheque count equals the count from before the call.